Import rejects any VCF or BCF whose header lacks a GT field, even when the file carries genotype information in another form: genotype probabilities (GP), likelihoods (GL or PL), or dosages (DS). Imputed and low-coverage data often comes this way. Import should accept such files and record, per SNP in the output, whether the genotypes were filled in from those fields rather than read as hard calls. The error for a file with none of these fields should say which fields were looked for.

Today the header check fails with "no GT field in the header (genotypes needed)" when GT is absent, so a file holding only GP, GL, PL or DS cannot be imported. I want to fall back to those fields, in some order of preference, and derive a hard genotype from them. That is probably an argmax over the probabilities or likelihoods, and a rounding of the dosage. This beats telling users to convert their files first, because the data they need is already in the file. The error only fires when none of the five fields is present, so its text lists all five and keeps the "(genotypes needed)" suffix. The header check and the per-record decoding both need work. Edge cases I still need to handle are a record with GT present but missing for some samples while GP is present, ties in probabilities, dosages at the edge of a rounding bound, and PL being phred-scaled where GL is log10.

Downstream consumers need to know which genotypes were not direct calls, so the snps table gains a trailing "filled" column. The existing expected output kSnps must show 0 in that column for every row, since that fixture comes from GT. The bad-input test has to expect the new error text for nogt.vcf. Beyond that, I should add a fixture with GP or DS only, and check both the derived n0, n1 and n2 counts and a nonzero filled value.